The XML writer escapes quotes and apostrophes everywhere, even in element content where they need no escaping. Verbatim frames and file-link labels therefore show `&quot;` and `&apos;` where plain `"` and `'` would be clearer, and other tools reading the section get noisier text than they should. Element content should keep quotes and apostrophes literal and escape only `<`, `&` and `>`. Attribute values, which the writer delimits with apostrophes, must still turn both quote characters into entities. A file name such as `a&b'c".h` should produce a valid link target while its visible label stays readable.

Today `appendXmlText` and `appendLocalXmlText` take a single bool. `true` escapes the full set, including `'` and `"`. `false` escapes nothing, for callers that pass their own mark-up. `localAsXml` always passes `true`, and `TamfSection::text` does too. So the same escaping serves two different contexts. In a `<tamf:verbatim>` body or a file link's label, a quote is harmless. Inside `href='…'` it is not. The single flag cannot tell these apart, so content is over-escaped to protect attributes.

I want to replace the bool with a three-way choice: none, content and attribute. I also want a matching `TamfSection::attribute` beside `text`. I could add a second bool, but two flags would allow meaningless combinations and read poorly at call sites. I could also escape only the apostrophe in attributes, since the writer delimits them with apostrophes. But escaping both quote characters keeps attribute values valid whichever delimiter a future caller picks, and it costs nothing. `localAsXml` gains the mode as a parameter. `printFileLink` asks for attribute escaping on the copy path. `textInFrame` asks for content escaping. The label goes through `m_out.text` and so becomes content-escaped. Every other caller of the bool overloads still needs a look, because each must now state which context it writes into.

The existing tests change their expectations. The verbatim frame now shows literal `"c"`. The hostile-text case keeps the replacement character and `&lt;&amp;&gt;` but ends in a literal `'"`. A new test should use a source named `a&b'c".h`. It should check three things. The href carries `&amp;`, `&apos;` and `&quot;`. The displayed name escapes only the ampersand. The copy on disk has the raw name `a&b'c".h.txt`, so escaping never leaks into real paths.